The sound player and the embedded voice share one OpenAL output, but each still makes its own context on it. That costs a second set of OpenAL voices, several MiB allocated and cleared for only a few sources. They should play in one context together, with no change to how anything sounds.

Right now OpenAlOutput hands out only ContextAttributes(), which gives LoopbackAttributes when server_ is set and null otherwise. Both the sound player's OpenAlDevice and OpenAlStream call alcCreateContext on Device() with those attributes, and each destroys its own context. The device is shared, but the contexts are not, so the per-context voice allocation happens twice. The fix is for the output to own a single context. Context() creates it lazily under contextMutex_ with the same attributes, returns null if OpenAL fails, and keeps it for the output's lifetime. The destructor destroys it after server_.reset(), which stops rendering, and before the device is released. I could have reference-counted contexts per user, but sharing one is simpler and fits the ownership the output already has.

Users must now stop calling alcDestroyContext and only unbind the context. They also have to delete their own sources and buffers, including on the stream's error path. Because the AL error state belongs to the context, the stream clears alGetError() before it allocates. No one may change listener or distance-model settings. Tests should check that both users get the same pointer, that each opening creates exactly one context, and that one user tearing down does not cut off the other's playback.